Tests have no way to make a durable store's disk fail on demand. Store::open always reaches its database file through SQLite's default VFS. Tests need to open a store through a VFS they have registered to inject I/O faults, while production opening stays unchanged.

Store::open validates the configuration and preflights any existing file. It then calls Connection::open with the path and OpenMode::ReadWriteCreate. Connection::open goes to open_with_flags, which passes nullptr as the VFS argument to sqlite3_open_v2, so every store uses SQLite's default VFS. A test-registered fault VFS has no route in. The name has to travel from Store::open down to sqlite3_open_v2. I'm adding a small options struct to Store::open instead of another bare parameter, so later test-only knobs have a home. It defaults to empty so existing callers keep compiling and behave as before. Connection::open takes an optional VFS name, also defaulted, and open_with_flags takes a const char*. That pointer is null when no name is given.

The optional holds the string. That keeps the c_str() pointer valid for the whole sqlite3_open_v2 call. If the name isn't registered, sqlite3_open_v2 fails and the existing error path should report it. That's worth a test. A test should also pin down that a store opened through a faulting VFS surfaces a DurableError, not a crash. The preflight still reads the file through whatever path it used before, probably the default VFS, so faults only affect the connection Store::open makes. That still needs a look.